The about screen still carries its own colours and font sizes as inline style strings: the background, the two name labels, the company lines, the description lines and the version line. Other screens are moving their look into one shared place, and this screen is left out. It also puts its widgets straight onto the controller rather than handing them over as the screen's content the way the base view controller expects. The wanted outcome is an about screen that looks as it does now but takes its look from the shared style. Its texts, logo and spacing should stay the same, and it should host its content like other screens.

Today `buildLayout` sets the controller's own style sheet to "AboutUSViewController { background: #f4f6fa; }". It builds every label through `makeLabel`, which takes a raw style string, and three `constexpr const char*` constants hold those strings: a 22px bold dark blue for the names, 14px for the company lines, and 13px grey for the description and version. All the widgets are parented to `this`, and a `QVBoxLayout` is installed directly on the controller. The style header now declares a role for each of these: `AboutScreen`, `AboutName`, `AboutCompany` and `AboutProperty`. It also has `Style::apply`, so the sheets can live there alone.

I change `makeLabel` to take a `Style::Role` and call `Style::apply` instead of `setStyleSheet`. I keep the three constant names and only change their type, so the call sites read as before. The controller's background goes through `Style::apply(this, Style::Role::AboutScreen)`. I need to check that the sheet behind that role still carries the class selector, or an equivalent. Otherwise a bare `background` rule would cascade into every child label. I keep `setAutoFillBackground(true)`.

The second part is hosting. I build everything inside a fresh plain `QWidget`, parent the logo and labels to it, put the vertical layout on it, and end with `setContentView(content)`. Installing a layout on `this` probably clashes with whatever the base class arranges around its content, such as a bar or scroll area. `setContentView` is the hook the base class offers for that. I could have kept the layout on `this` and only swapped the styles, but then this screen would remain the odd one out. I still need to look at what `setContentView` wraps the widget in. If it adds a scroll area or viewport with its own background, the `AboutScreen` colour on the controller could be covered. The role may then have to reach the content or viewport too.

The rest stays as it is. The margins stay 24, 36, 24, 24 and the spacing stays 10. The widget order, the stretch before the version label, and the logo scaled to 96 by 96 with kept aspect ratio are all unchanged. So are the object names, the Chinese and English texts, and the version text built from `localized(kKeyVersion)` with `kHushvaultVersion`. Because the labels now sit one level deeper, any code that reaches them should use a recursive `findChild` from the controller, which is Qt's default. Anything that expected them as direct children needs a look. The member pointers `imageView`, `labelchiname` and the rest are still assigned, so the `viewDidLoad` code that uses them keeps working.

A test should build the controller and find each label by object name. It should check that each label's style sheet equals `Style::sheet` for its role, for example that both name labels share the `AboutName` sheet and the version label uses `AboutProperty`. It should check that the version text contains the version string. It should confirm that the labels are no longer direct children of the controller, but still belong to it through its content view. It should also check that the controller's sheet is the `AboutScreen` sheet, and that this sheet does not spill a background onto the labels.